Plug-in panels are about to be sorted by name, as FAR sorts them, and that will quietly break the selection tests. The test VFS plug-in has a folder called "broken" that it cannot list. Sorted by name, "broken" lands ahead of "docs", so every case that depends on the order "..", "docs", "broken", "hostile", "readme.txt" would move its cursor and selection somewhere else. I want the fixture's folders to keep that same order once sorting is in, so the selection cases still test what they were written to test.

The selection tests in this file assume the VFS plug-in's root shows, in order, "..", "docs", "broken", "hostile" and "readme.txt". The key cases rely on that order. "ins_toggles_and_moves_dots_never" starts on "..", presses Ins three times, and expects "docs" and "broken" selected with the cursor ending on "hostile". "shift_home_skips_dots" starts on "broken" and expects the sweep up to "..", with "docs" and "broken" selected. "shift_pgdn_sweeps" expects the three folders selected and the cursor on "readme.txt". GetSetAndClear goes further and indexes FCTL_GETPANELINFO's PanelItems by position. It expects PanelItems[1] to be selected and PanelItems[3] not. After FCTL_SETSELECTION with items 0 and 4 flagged, it expects "broken" and "readme.txt" selected.

That order is the plug-in's own listing order, and it only happens to look alphabetical apart from "broken". Once the panel sorts by name with folders first, "broken" moves ahead of "docs". Every expectation above would then point at the wrong item. Some would still pass by accident, which is worse.

One fix is to rewrite the expectations for the new order. That changes what several cases mean. The Shift+Home case would no longer start in the middle of the folders. The Ins walk would select different neighbours. The positional indices in GetSetAndClear would all need to be recounted. A second fix is to have the fixture ask for an unsorted panel. But the plug-in's new sort request asks for its items unsorted and reversed, to test that one path, and the ordinary tests should run through the default sort that users see. The smallest honest fix is to rename the folder. "failing" still describes a folder that cannot be listed, and it sorts between "docs" and "hostile", since d comes before f and f before h. The first letters differ, so case-insensitive comparison gives the same order. With the rename, the sorted order is identical to the current listing order, and every case keeps its meaning.

The rename has to be consistent everywhere the name is used. The plug-in's GetFindData refuses to list a folder by comparing the last path element against the name, so that check changes to "failing". The drive-menu test's expected names change too. So do the navigation cases "unlistable_folder" and "unlistable_folder_left", and the count of "GetFindData \failing " calls used to match errors against listings. The local variable called listedBroken can keep its name, because it still counts listings of the failing folder. In this file, every "broken" in the key cases and in the GetSetAndClear assertions becomes "failing". The other names and the positional indices stay as they are.

One edge to keep in mind is that the panel's order and FCTL_GETPANELINFO's PanelItems order must agree. GetSetAndClear flags PanelItems[0] and [4] and expects ".." to be ignored and "readme.txt" selected. That only holds if the plug-in API reports items in the panel's sorted order, which the Ctrl+Alt+F2 change elsewhere also relies on.

The tests should keep checking that Ins, Shift+arrows, Home, End, PgDn and the gray keys give the same selections and cursor positions under the name sort. They should check that ".." is never selected. They should also check that FCTL_SETSELECTION by index picks "failing" and "readme.txt", and that a short ItemsNumber is refused without changing the selection.